The View History window can't load an enquiry by itself. Whoever opens it from the enquiry status list has to query the client, the enquiry and its status records, build the grid rows, and set the status option and percentage before showing it. That knowledge sits outside the window that owns those controls, and any new caller would have to copy it. The window should be able to fill itself when given an enquiry code and client. The history should read oldest to newest, with the current record last, its status checked and its percentage shown. The window should also behave like the other converted windows.

Today frmViewHistory is a plain QDialog. It sets WA_DeleteOnClose, its object name and its title by hand, and calls Form_Load straight from the constructor because callers fill it right away. Widgets are made through a local `named` helper. The buttons and tab order are laid out one call at a time. Closing goes through AttachWindowClose, and the date check shows a MsgBox and refocuses the field itself. The header says the window never looks the enquiry up; callers fill it. The status list's file has its own CellText and pulls in algorithm and vector, so the loading and reordering probably live there now.

The real need is to move that loading into the window. I'll add a public method that takes the enquiry code and client. It reads the joined mstClient/trnEnquiryRegister row into the detail fields and tags txtClient with the client code. It then reads trnEnquiryStatus for the code and builds the grid. The history search keeps filling the controls itself and disabling cmdOK, as the header will say, so I leave that path alone rather than forcing both callers through one loader.

Ordering is the subtle part. The engine may hand back the current record, the one with enqKey 'F', before the past ones. I collect every record first, then use a stable_partition that moves non-current records to the front, keeping the order they arrived in among themselves. That way the list reads oldest to newest with the current one last, without inventing a sort key the data may not support. While walking the reordered list I check the option matching the current record's status (Pending, Dropped or Closed), and set txtPercent on every row so the last one listed wins. If no record carries 'F', no option changes and optPending stays checked from construction, while the percent comes from the last past record. An unknown status text leaves the option alone as well. If there are no status records at all, the grid and its tag are left untouched. Cell values go through a shared GridCellText, which turns tabs into spaces, so a tab in a reason can't shift the cells after it. The status list's file uses the same helper in place of its local CellText.

The other part is moving onto ui::Window. It takes the parent, object name and title, and provides make, ButtonRow, TabOrder, setCloseButton and refuse. Form_Load becomes a protected override. The constructor calls ensureLoaded, and so does the new loader, so the grid's format string is set once before rows arrive. Whether the base still deletes the window on close, as WA_DeleteOnClose did, needs a look in ui::Window. ValidateFollowUp becomes a single refuse call with the same message and field. The layout, tab sequence and Enter-key walk otherwise stay as they are.

Database failures are not caught here. Recordset throws data::Error, and the header will say so, so the calling status list keeps its error report. Includes change to match: Recordset and GridCell come in, MsgBox and WindowClose go. The status list's caller then needs to call the new method in place of its own filling code.

Tests should cover several cases:
- Status records returned with the 'F' record first still list it last, with the past records in their returned order.
- The matching option is checked, and txtPercent shows the current record's percentage.
- With no 'F' record, optPending stays checked and the last past percentage is shown.
- A tab inside enqReason doesn't add a column.
- An enquiry with no register row leaves the detail fields empty.
- An invalid follow-up date still shows "Please Enter a valid Date!" and focuses mskFDate2.